When two recordings are joined and the clock jumps at the join, the reader only smooths it over if every track's very next packet already shows the jump. Muxers often write the tail of the first part's audio after the second part's first video packets. In that case the move goes unnoticed, or the new offset lands on packets still on the old line and they are shifted wrongly. Each track should be carried over the join at its own first packet past it, so timestamps stay continuous across such joins.

Today `MovieClock` keeps one offset, `offset_` in `offset_base_`, and `offset_in` applies it to every track. In `judge`, a far step on one watched track is compared with the step of each other watched track's next queued packet, found through `next_of`. A move counts only when all of them agree within a second. When it is carried, the picture track's step is preferred if the jumping track is audio. `offset_` is then rewritten at once, and every watched track is marked `after_move`.

That breaks on interleaved joins. If the other track's next packet is still the end of the first part, its step is small, `alike` goes false, and the move is never seen. If the move is detected, the single offset applies right away, including to that track's remaining old-line packets. Those packets then jump by the whole step and get judged as far themselves. The root cause is that the offset is global and takes effect at once, while the tracks cross the join at different points in the stream.

So I give each `Track` its own `offset`, and `offset_in` returns it. The track that shows the move takes its new offset immediately through a small `carry` helper. Each other watched track gets a pending offset and the step in seconds it should expect. When that track's own packet shows a far step within a second of `pending_step`, it takes the pending offset and the step is recomputed. All tracks are carried by the same reference amount, each rescaled into its own base. Because a second move can arrive before a pending one is taken, the new offset is built on the pending offset when one is waiting. `offset_` stays, but only for streams no track reads. In `read`, those streams are rescaled into their own base, with a guard for a non-positive `num`.

To find the move on other tracks, I replace the single-packet look with a scan, `follows`. It walks the track's queued packets and accumulates how far they run on the old line, using each packet's duration, or the track's `step` when it has none. It reports `alike` at the first far step within a second of the jump, together with that step. It reports `apart` for a far step that doesn't match. If more than a second passes on the old line it reports `stays`, and if the lookahead runs out it reports unknown. Only `alike` keeps `alike` true; `stays` and `apart` count as evidence against a move. The reference step comes from the first alike picture track when the jumping track is audio, so the pictures keep going where they were.

For edge cases, an overflow while accumulating in `follows` returns unknown. An overflow when computing a track's offset skips that track rather than corrupting it. A pending track that never shows a matching step simply stays pending. That needs a look to make sure `after_move` and `moves` still mean what callers expect, since `moves` now increments per track when it is carried, not for all tracks at once. The header needs the new `Track` fields, the `Follow` struct and the two declarations. The comment on `offset_` also has to change.

A test should build a joined input whose first part's audio tail is interleaved after the second part's first video packets. It should check that both tracks come out continuous, with no drops, and that the tail packets keep their old-line times. Each track should count one move. Unwatched streams should be shifted by the global offset. A clip where one track stays on the old line for more than a second should not be treated as a move.